Several source files are wrapped at a narrower width than the project's formatter setting now allows. Calls, declarations and short function bodies are broken across lines where they would fit on one. Reformat to the agreed wider line limit so the formatter leaves them alone and future diffs stay free of wrapping noise. Nothing should change in behaviour.

In this test, the EscapeTurkishChars(u8(...)) call opens right after the assignment. Its three concatenated string pieces are indented under it the way a narrower column limit forces. With the wider limit, the formatter now breaks after the equals sign and aligns the string pieces under the opening of u8(. Other files get the same treatment: a one-line scriptCodeOf body and a CSearchResults::Add declaration re-wrapped with URL moved to the first line.

This is whitespace only. The string literals have to stay exactly the same, including the CDATA section, the escaped quotes and the embedded newlines. The test checks that references inside CDATA stay literal and that two engines are found, and it depends on those literals. I won't change the content or join the pieces into one literal, because that risks changing the text. No new test is needed. The existing test should still pass unchanged, which is the check that this is purely layout.